Branches marked to show a hull get no hull drawn: the painter's hull pass does nothing. The map should draw a coloured, outlined shape around each hulled branch. Inner hulls should appear on top of the hulls that enclose them, and the simplified-line display mode should be respected.

Today MindMapPainter::paintHulls has an empty body, so whatever marks a topic's branch as hulled has no visible effect. The geometry and colouring are handled by a separate builder. It walks the central themes, runs a Graham scan per hulled branch, and assigns each topic its hull colour. It returns the hulls in post-order, inner before outer. So the painter only has to build the hulls once per pass and draw them. Because the list is post-order, I iterate it in reverse. The outermost hull is painted first, and the nested ones land on top of it.

For each hull I use a HullPainter on this painter. I pick paintHullSimplified when _simplifyLines is set and paintHull otherwise, so the hulls follow the same mode as the lines. A map with no hulled branches yields an empty list and draws nothing. A test should check that nested hulls paint outer first, that each honours the simplified flag, and that collapsed or invisible branches are handled the way the builder decides.